The window-scaling header does not match the project's formatter. Its function declarations run past a narrower line width, and the trailing comments on the placement struct's members start in different columns. Every file should come out the way the formatter leaves it, so a format check passes and later edits bring no unrelated reflow noise.

The header declares `TWindowPlacement`, `PlaceWindow` and `WindowToGame`. The `PlaceWindow` and `WindowToGame` declarations each sit on lines that are too long under the tighter width. In the struct, the comments after `window` and `scale` start in one column, but the comment after `offsetX`/`offsetY` starts further right. The formatter aligns consecutive trailing comments, so it moves the first two to the third's column. For the declarations, it packs as many parameters as fit on the first line and wraps the rest under the opening parenthesis. I let the formatter produce that layout rather than choosing breaks by hand, because otherwise the next run of the tool would undo them.

This is whitespace only. No signatures, parameter names, default values or comment texts change, so callers and behaviour stay as they are. The same reflow applies to the matching definitions, the renderer and the window-scale tests, where the test case tables get regrouped. The existing tests passing unchanged, together with a clean formatter run, is the check I need. No new test is called for.